The interface builds "the system font at a given pixel size" in several different ways. The sheets use one helper, the publish sheet has its own private copy, and other views spell it out inline. Text that should match may drift apart. I want one shared, consistent way to get the system face at a size and weight.

The origin ask sheet and the workspace sheet pull in the private workspacesheets_p.h only to call `systemFont`. That helper copies `QApplication::font()` and sets a pixel size. The micropub sheet defines its own `systemFont(pixelSize, weight)` on top of `Typeface::font(QFont().family(), …)`. The mentor pane, metric card, search row and about view write that same expression inline. The two routes may not give the same font: one keeps every attribute of the application font, the other probably builds a fresh font from the family name. I want to check which behaviour the shared version should keep.

I'll add a single `chrome::Typeface::system(pixelSize, weight)` next to `mono()` and route every caller through it. Then I'll delete the shell helper and the micropub copy. Here I switch the include to ui/chrome/palette.h, which probably declares `Typeface`, and drop the private header. I also need to see whether anything else still needs workspacesheets_p.h. A test should pin down that the result has the application's family, the requested pixel size, and the given weight, defaulting to normal.